The main window class has grown into one large form that owns every widget directly: the top bar's password field, the status line and progress bar, and every page's controls, such as the settings tab. The layout is being split into separate page and bar components that the form holds. The keyring helper still reaches into the form for the settings tab, the password edit and the status text by their old flat names, so it no longer builds. It needs to reach the same widgets through the components that now own them, with no change in behaviour.

The keyring helper, WindowKeyring, gets a reference to the form when it is built. It puts a "Remember password in the desktop keyring" checkbox on TabSheet8 and inserts it into that tab's box layout at count() - 1, so it sits above the closing stretch. After that it uses the form in two ways. It fills and reads Edit4 for the password in profileLoaded and rememberTyped. It writes errors to statustext from setKeyringFlag, profileLoaded, rememberTyped, toggled and profileDeleted. All of these are plain member accesses on TForm1.

TForm1 is being split up. The constructor now creates a TopBar and a StatusBar in place of building them inline, and the pages become their own widgets. Elsewhere the password edit is read as topBar->Edit4, the status line as statusArea->statustext and the settings combos as configPage->…, so TabSheet8 probably now belongs to configPage. The flat members this file uses stop existing, and the fix is to route every access through the owning component: configPage->TabSheet8, topBar->Edit4, statusArea->statustext.

I could add forwarding accessors on TForm1 so callers like this one stay unchanged. I am not doing that, because WindowProfiles and WindowView already name the components directly. One consistent style is better than a shim layer that hides where a widget lives. The logic stays exactly as it is: the reachability check, the m_stored comparison, the early returns and the error strings all keep their current form.

One edge case is the insert-above-stretch step. It relies on TabSheet8 still having a QBoxLayout whose last item is the stretch. I still need to check how the config page builds that tab. If the layout changed type, qobject_cast returns null and the checkbox is parented but never laid out. A test should load a profile with the keyring flag on and confirm three things: the stored password shows in the top bar's edit, a keyring failure shows in the status bar's text, and the checkbox is found by the object name CheckBoxKeyring inside the settings page's layout, before its last item.